The rig plug-in overrides the view's idle hook to reclaim cabinets the audio thread has let go of, and in doing so it skips the shared main-thread chores. Those chores should run for every plug-in, with reclamation of released cabinets included. The editor and idle documentation should also describe the real behaviour.

Each idle, the view calls the virtual panelIdled, and the base version calls tidy(). The rig overrides it to call only engine->collect(). That means it replaces the base chores instead of adding to them, so tidy() probably never runs for the rig. Having each plug-in remember its own idle hook is fragile. I'd rather drop the rig's override so everything goes through tidy(). Before I do, I need to confirm that tidy(), or whatever it delegates to, now reclaims what the audio thread released, such as a cabinet replaced by a loaded one. Otherwise dropping the override just leaks old cabinets.

I'm also correcting the panelIdled comment to say what those chores cover. The createView comment claims there is no view "for a plug-in without a panel", and I'm dropping that claim. It points to vst3/Vst3View.h and says the only case with no view is a name other than "editor". I should check whether any plug-in still lacks a panel. A test should replace a cabinet while the editor is open, run idles, and check that the old cabinet is freed. It should also check that the base tidy chores still happen for the rig.